The tests for the command-line `solve` subcommand pin down answers that are wrong for the deals they use. A-K-2 of spades against Q-J-T cannot take three tricks, and a lone queen led into the ace should be worth one trick to the leader's side, not zero. One error-case deal is malformed in a way that probably faults before reaching the check it names, and the duplicate-card case looks for older error wording. I want these expectations to match correct double-dummy results and the current error text, so the suite catches real regressions.

The test file drives the CLI through `popen`. It writes each input to a temporary file, runs `KARVELTO_CLI solve` with optional flags, and collects stdout and the exit status into a small result struct named `Run`. Several expected values in it do not survive working through the deal by hand. In `ValuesEveryLegalCardHighestFirst`, North holds A-K-2 of spades, East Q-J-T, South 5-4-3 and West 8-7-6, in notrump with North on lead. The ace and the king each win a round, but on the third round East's last honour beats the two. Whichever card North starts with, the side takes two tricks, so every listed card should be worth 2, not 3. The comment claims all three tricks, and I will rewrite it to say that East's ten wins the third round.

`SkipsBlankAndCommentLines` has the same kind of error. South leads the queen, West plays the jack, North's ace wins and East's king falls. The count is for the side on lead, so the queen is worth 1, not 0. Expecting 0 would only pass if the solver counted for the wrong side, and I do not want the suite to bless that.

In the error table, the "no cards" case uses four dots per hand, which describes five suits. That probably fails on suit parsing before the empty-deal check runs, so the case does not test what it names. Three dots per hand, meaning four empty suits, is the real empty deal. The duplicate-card case looks for "two hands". The deal parser now reports a card held twice under its own error kind, `kCardInTwoHands`, and the CLI message for it probably reads "is in both" rather than "two hands". I will match that fragment but should check it against the actual message string. Matching a short fragment keeps the test from breaking when the card or seat names in the message change.

I also want to rename the `Run` struct to `SolveRun`. Nothing in this file forces that, since it sits in an anonymous namespace. But the project now speaks of "runs" of equivalent cards in new search tests, and a bare `Run` type beside that vocabulary reads ambiguously. The rename touches every local declaration and the return type of `RunSolve`, with no change in behaviour.

`TrickModeAndCardsOnTheTable` keeps its content. It feeds a deal with unequal hand sizes because West's card is on the table. That relies on the deal reader accepting unequal hands when the caller asks for it, which the new `HandSizes::kAny` path provides. I should confirm that the CLI passes that option when trick cards follow the leader, or this test fails on `kUnequalHands`.

The tests should pin down the exact JSON for the two small deals, including card order: highest first, with each equivalent card listed on its own. They should also pin down exit status 0 for good input. For each bad line, they should check exit status 1, an error object on the first output line and a recognisable message fragment, with the good line after it still processed. The remaining error cases keep their fragments as they are.